The weight and embedding loaders open their files with a regular-file check and then infer, after the open fails, whether memory ran out. That inference is indirect. Allocation failures inside loaders, such as building the rope table, also leave no common trace. I want every file open to say plainly whether it failed because the file is missing or because memory ran out. Out-of-memory cases should go through the shared refusal log, so failures can be told apart and diagnosed the same way everywhere.

Right now read_shared_weights checks regular_file(path) and opens the ifstream only if that passes. If the stream is not open, it asks open_out_of_memory whether the cause was memory, and logs "open weights file [...] file failed." only when it was not. That makes the outcome depend on a separate query after the fact, maybe on errno. The same pattern repeats across the sibling loaders: the int4 embedding reader, the 7b param loader, get_file_size, read_file_region, and read_embedding_table, which opens through read_whole_file. I'd rather have one call that opens a regular file and reports a three-way result: opened, missing, or no memory. It takes the entry name and log_refused, so the out-of-memory case is logged once inside it. The caller then only logs the "missing" message and returns false in both failure cases.

The catch on the rope_table assign in load_spec_model should also call log_refused("load_spec_model", "out of memory") before its existing message, to match the other bad_alloc handlers. The file_checks include goes; open_file and guarded_call come in. Callers that turn the open failure into a size need care. get_file_size should return -1 for no memory, and the 7b caller must then skip its own "open failed" log for negative sizes. A test should force each open outcome and check that exactly one log appears: the missing-file message, or the refusal entry for no memory.